Menu links for pages whose names contain an ampersand are written with a bare "&" in the href, as in "q&a%20%231%3F.htm". Inside an HTML attribute a raw ampersand begins a character reference, so validators complain and a browser could misread the address. Every character the builder percent-encodes should be handled the same way, ampersand included, so links reach the right file. The failing file's path should also be reported through the build result's error details.

The builtPage_data row for awkward page names expects "Home", "Q&A #1?" and "50% \"Off\"" to give hrefs in which "#", "?", spaces, "%" and quotes are already percent-encoded, but "&" is left literal. That is inconsistent with the rest of the encoding, and it is the one character that matters most inside an attribute value. I would rather percent-encode it as %26 in the path than emit "&amp;": the href then stays a plain encoded file name like the others, and the page text, "Q&A #1?", stays as it is. The expected bytes for that row become "q%26a%20%231%3F.htm". The "50%25%20%22off%22.htm" link and the line endings do not change. The encoder probably needs a look to be sure "&" is the only character it skips.

Failure reporting is also moving into an error part of BuildResult, probably so it can carry the same kind of failure details the atomic file writer now reports. So failure_writesNothing reads result.error.path instead of result.path. It still checks that the path matches the failed file, that message() quotes that path, that no page was written and that the folder snapshot is untouched. Other users of the old path field need to move the same way.